A single write to a file kept on the server, inside a transaction, costs an extra round trip only to release the record lock it took for its own duration. That lock release should travel with the connection's next statement: the transaction's next write, or its COMMIT or ROLLBACK. The record must stay locked until then, and no release may be lost when a statement fails.

Today the engine's write wrapper calls `f.UnlockRecord(pos)` right after `fn()` when it took the lock itself. For a server store, that probably sends an unlock statement on its own, so every unheld write pays one more round trip. `PgConnection` already puts off savepoints in `deferred_` and sends them in the next statement's round trip, through `Pipelined` from `Run` or prefixed to the text in `Simple`. I want the same for unlocks, but in a separate `unlocks_` list, because the rules differ. Savepoints are useless once the transaction is in error, so `TakeDeferred` and `Simple` clear them on `PQTRANS_INERROR`. An unlock must never be dropped. In `Simple`, unlocks go after `sql`, not before, so they still run once a COMMIT or ROLLBACK has ended the transaction. Outside a transaction, `UnlockRecord` releases at once. The engine calls `Storage::UnlockAfterWrite`, whose default is a plain unlock. `PgStore` overrides it, and only `Remote()` stores take the put-off path. Local files keep unlocking at once.

There are several edge cases. In a pipeline, an unlock whose result is aborted or failed goes back into `unlocks_`. If `PQsendQuery` fails in `Simple`, the unlocks are restored. `Run` must pipeline when only unlocks are pending. Tests should pin down the following: `round_trips` grows by one less per write in a transaction; the record stays locked until the next statement; the lock is released after both COMMIT and ROLLBACK; and an unlock queued behind a failing statement is retried.